The Qt front end does too much of the shared work itself, and differently from the other front ends. A click on a button or an edit in a text box goes straight into the form through the window's own dispatch, so the rule about which controls can be clicked or typed into is not applied the same way everywhere. Redrawing a control takes up to five separate screen calls. Timer wake-ups arrive as clock times that each front end turns into delays. I want the window to be a thin shell: pass input on, draw what it is told, and arm timers for the delay it is given.

Today the Qt window's Bind wires a QLineEdit's textEdited and a QPushButton's clicked through FormWindow::Dispatch. The edit's inner lambda captures the signal's QString by reference, which is only sound if Dispatch runs it before the signal returns. More to the point, this path never goes through whatever decides whether a button can be pressed or a box typed into. The headless front end has its own Click and Type that check for an enabled, visible button or an enabled text box and say whether the input landed. So the rule lives in a test harness rather than in one place every front end shares.

I'll have both signals call Runtime::Current().Click(*button) and Runtime::Current().Type(*textBox, text) instead. The headless front end's own Click and Type then come off its class, and because it derives from Runtime it probably picks up the shared ones. Converting the QString to std::string inside the call also removes the reference capture. Both lambdas stop capturing this. I could keep Dispatch and add the enabled and visible checks around it here, but that would copy the rule into each front end, which is exactly the problem.

The screen side has the same kind of spread. SetText, SetColours, SetPlace, SetVisible and SetEnabled are five virtuals that every Screen must implement, and the headless and web screens each repeat all five. I'll replace them with a single Show(control, look). The look carries optional text, an optional back and fore colour pair, an optional place, and optional visible and enabled flags. Each front end applies only the parts that are set. On Qt that is the same widget calls as before: setText on a label, button or line edit, then qt::SetColours, setGeometry, setVisible and setEnabled.

One edge case needs care. The old SetText skipped the line edit when its text already matched, so echoing back what the user just typed didn't reset the cursor. Show sets the edit's text whenever look.text is present. That is only harmless if the pass puts text in the look only when it differs from what the screen last showed. That needs a look before I rely on it. The web Show and the headless no-op change the same way.

Timers move from an absolute time to a relative delay. WakeTimerAt currently takes a TimerSchedule clock time and does the work itself: it rounds the gap to now up to whole milliseconds, clamps it at zero, casts it to int, and stops the QTimer when no time is given. The timeout reports TimerWoke(index, now). I'll make it WakeTimerIn, taking an optional std::chrono::milliseconds. It either starts the single-shot precise timer with that delay or stops it, and TimerWoke no longer takes a time. The pass then owns all clock reading and rounding. That fits the web page's wakeTimer taking an int delay and the Win32 window dropping its kEarlyWake margin. I'm assuming the pass never hands over a negative delay, since the clamp is gone from here. That should be checked where the delay is computed.

Tests should pin down three things. A click on a disabled or hidden button, or typing into a disabled box, must not reach the form whichever front end delivers it. A look with only some fields set must change only those properties. A timer armed with a delay must wake once after it and not wake at all once stopped. Other Screen implementations, including the Win32 window, need the same Show and delay-based timer signatures.